The radial blur filter carries its own copy of the whole ray-pass machinery. That covers checking the frame and views, allocating the accumulation and per-slot prefix arrays, counting progress across passes, running the four border sides through SideAccumulation, and normalising bands of rows into the target. Other filters built on the same ray fan need exactly this scaffolding, and copying it again invites drift in progress counts, determinism and out-of-memory handling. The scaffolding should live in one shared place that this filter reuses. The filter should keep only its own ray tracing and logging, with identical output and progress.

Today RadialBlurFilter derives from QuorvaneFilter and owns every stage of the render itself. It owns the source, target and selection views, the settings, and a RadialRayFan built from the origin relative to the source offset. render() returns early with status_ok on an empty or unfilled frame. Otherwise it allocates a WorkImage of Cell for the accumulation and sets the progress total to 2·width + 3·height. It clears the accumulation, builds a SideAccumulation, and allocates one prefix row of longest_ray() + 6 entries per tracer slot, zeroed. It logs one line per side, runs the sides, then normalises bands of rows with iterate_chunks. Only trace_ray, the prefix-sum walk along a RadialRay, is really specific to this blur. The rest is generic over any filter that splats rays from the fan.

The need is reuse. A second ray-based filter would copy the same allocation, the same atomic progress counter, the same side_ray lookup and the same normalize_chunk band split. I want one base that owns all of that and calls back into the concrete filter for the parts that differ. Those parts are how many work arrays a task slot needs, how to wrap a slot's rows into the filter's array struct, how to trace one ray, and what to log per side.

I could use virtual hooks, but trace_ray is templated on the Sink type that SideAccumulation passes, so it cannot be virtual. A CRTP base, RadialRayPass<Derived, C_Image, C_ImageSelection>, lets the base call Derived::trace_ray with any sink and inline everything. So the filter becomes a subclass of RadialRayPass over itself and declares the base a friend, because its hooks are private. It exposes arrays_per_slot = 1, slot_arrays(slot) returning RayArrays over work_arrays_.row(slot), and log_sides() with the existing per-side LogScope loop. render() keeps its own LogScope, so the log name is unchanged, and forwards to render_rays(pass, passes). WorkPixel, Arith and Cell come from the base so the types cannot diverge. Inside the template, base members need this-> or using-declarations, so I pull in settings_ and source_ for trace_ray. fan() and the ray protocol (ray_count, ray_length, trace_side_ray) now belong to the base.

The base has to keep every behaviour exactly. That means the same early-return conditions and the same status_out_of_memory paths when the accumulation, the SideAccumulation or the arrays fail to allocate. It also means the same accumulation offset and premultiplied flag, and the same zeroing of the prefix rows. The progress scheme must stay as it is: clear_image with 3·pass over 3·passes, then one step per ray and one per normalised row, scaled by the pass. Normalisation keeps the last band taking the remainder of height / thread_iterations. With arrays_per_slot the base can allocate tracer_slots() × arrays_per_slot rows, which gives exactly one row per slot here. I also need to confirm that log_sides runs from the calling thread before sides.run, as the header comment promises.

Other things to update: the header comment now points to RadialRayPass for threads, progress, allocation and normalisation. I drop the includes that are no longer used (atomic, cstdint, clear_image_filter, quorvane_filter) and include radial_ray_pass.h. Any caller that used fan() or the ray protocol should still compile through the base, but that needs a check.

Tests should pin the output bit-for-bit against the previous render for several worker counts. They should include corner pixels in a uniform image, an origin outside the frame and an empty frame. They should check that the progress reported reaches the same totals across multiple passes and that out-of-memory still surfaces. They should also confirm that the four per-side log lines still appear with the same text.